When a field in an input file is not a number, the run stops, but the message names only the bad text and not the file it came from. Reading an exponent marker with nothing after it also reads past the end of the text. Both should be fixed so that malformed input, including fuzzed input, stops the run cleanly with a message that names the file.

Today ThrowNotAFloat throws a plain RunError with the quoted text and the Japanese "is not a floating-point number" note. A caller has no way to tell that error apart from any other stop, so it cannot put the file name in front of it. I will throw a NumberError instead. It is a subclass of RunError, so current catchers still work. Code that reads an input file can catch it and rethrow it with the path as a prefix. The callers that read files still need to be wrapped in ReadingInputFile.

In IsTooLarge, once the exponent marker is seen, the code moves i forward and then reads core[i] for the sign without checking the bounds. A core that ends right at the marker, such as "1e", reads one past the end. I will guard both sign checks with i < core.size(). An empty exponent then adds 0 to the magnitude. Tests should cover a core that ends at the marker and one that ends right after a sign. They should also check that a bad field's message starts with the file path.